The background colour dialog builds its row of mode radio buttons with a loop bound hard-coded to 3. That is independent of the table of mode buttons it reads from. If the table gains or loses an entry, the dialog silently drops buttons or reads past the table. The count should follow the table.

BackgroundColourDialog creates one QRadioButton per entry of MODE_BUTTONS. It takes the caption and the id-based object name from that table. The loop runs value from 0 while value is less than a literal 3. Nothing ties that 3 to the table's length, so a fourth mode added to MODE_BUTTONS would never appear. Removing one would index past the end. Related code is getting the same cleanup. The layer dialog's colour, size and angle mode counts and the pattern list's visible-entry count are becoming named constants, so this magic number should go too.

A separate named count constant could drift from the table just as the literal does. Since MODE_BUTTONS is a plain array here, I bound the loop by std::size(MODE_BUTTONS), cast to int to match the int loop variable, and include <iterator>. Behaviour stays the same for the current three entries. A test should check that the dialog creates exactly one radio per table entry, each named "id" plus the entry's id.